The sources follow no single layout. Some files put function and constructor braces on their own line; others keep them on the opening line. Short guarded returns are split over two lines in places, and some table rows, loops and assertions run well past the width used elsewhere. Every touch to these files therefore stirs up unrelated whitespace, which makes real changes hard to review. I want one consistent layout applied across the code and tests, matching what the formatter produces, with no change at all to behaviour.

This picker test file uses the older layout. The stream operator for PickerCase, the NoLanguageTables constructor, the fixture's SetUp and pick, and every TEST and TEST_P body open their brace on the next line. In pick, the numeric branch puts `if (c.numeric)` on one line and its return on the next. The kPickers table also has rows that fit on one line only because nothing enforced a width. The picker entry points such as PickTerms, PickAccount and PickClient, and their definition builders, use the same next-line brace style. Other tests already attach braces and keep one-line bodies. The cause is simply that no shared layout has been applied everywhere.

My plan is to run the project's formatter over the whole tree in one pass and not tidy files by hand. A hand edit of only this file would fix the braces here and leave the wrapping rules inconsistent elsewhere. The other test files show the rules need to apply in both directions. Some long lines must be wrapped: the duplicate-record assertion in the language-source test, the temp-path expression in the regional-settings test, and the lists of bad inputs. A short loop body such as the accented-string loop moves onto its own line, but a short if like the one in visibleTopLevel joins onto one line. Only a tool applies those distinctions consistently, so I let the formatter decide rather than arguing each line.

In this file the effect is narrow. Function braces attach to their signatures, and the numeric branch in pick becomes a single-line if. Three kPickers rows, for clientpicker, accountpicker and termspicker, wrap their French title onto a continuation line aligned with the row's first field. That matches the rows for supplierpicker, territorypicker and salesmanpicker, which were already wrapped. The table contents, field order, string literals and test logic stay exactly as they are. The SetUp assertions, the environment variable set by NoLanguageTables and the instantiation over kPickers are all untouched.

Some edge cases need care. String literals must not be split or re-joined in a way that changes their text, and the French titles only move position. The lambda passed to parseMoney in the regional test is re-indented but keeps its body. Comments above each test stay attached to the test they describe. Single-line accessors such as path() in TempProgramDir already fit the rules and stay as they are. Nothing here touches preprocessor logic or include order in a way that could change meaning, though I will look over the rest of the tree's output for any include reordering before accepting it.

Everything else the formatter touches changes too: the picker sources and the other component, language-source and regional-settings tests at least, and probably more. That is deliberate, because a partial reformat would bring back the same mixed style. Since the whole point is consistency, I also want the formatter's settings kept in the repository so later edits are formatted the same way.

No new test is needed, because behaviour must not change. What has to hold is that the full suite builds and passes unchanged: the PickerLibrary cases for all seven pickers, the ClientPicker tests, and the language and regional tests. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on the order in which files were processed.